Food search ranks poorly for everyday searches. Typing "rice" can put raw brown rice above cooked because raw has more serving sizes. Dry milk competes with milk, and infant formula can come up among ordinary foods. Typing "brown rice" does not favour "Rice, brown, cooked", because the typed words are spread across comma-separated parts rather than forming the first part. I want results to prefer the form people actually eat and to reward names whose parts are made of the typed words. I also want a synonym line written with "=>" to rank its foods alongside the typed matches rather than after them.

Today `SplitWords` reports each word of a folded name and counts how many come before the first comma; it only tracks a head/not-head flag. `Rank` packs a key where, below edits, recency, whole-word count and the synonym bit, come `!firstWord`, then `!headIsTyped`, brand, `!inHead`, servings and word count. `headIsTyped` is strict and positional: the head must have exactly as many words as were typed, and typed word i must be whole at name word i. So "brown rice" never counts "Rice, brown, cooked" as head-typed, and between two brown-rice foods the tie falls to serving sizes, which favours raw.

Two things are missing: the comma structure beyond the head, and any notion of a food's form. For the first, I make `SplitWords` pass the part number with each word. Reload then stores one part byte per name word in a new `m_partOfWords`, parallel to `m_wordsOfFoods`, capped at 255. In `Rank` I build a bitmask of the name's words that are whole matches of some typed word. A part is "typed" when every word in it is in the mask. `partsTyped` holds when each typed word sits whole in some typed part. `headTyped` is simply part 0 being typed. That replaces the positional check and also covers "rice" on "Rice, white" and "orange juice" on "Orange juice, raw". The mask is a quint64, so only the first 64 words of a name count. I need `typedWords != 0` so an empty mask can't make `partsTyped` vacuously true.

For form I take a `FoodForms` list in the constructor, defaulting to a shipped list, and store `m_forms.Rank(r.name)` on each food at reload. It gets two bits, guarded by a static_assert that `kMaxRank < 4`. The new order below the synonym bit is: `!partsTyped`, form, `!headTyped`, `!firstWord`, brand, `!inHead`. That means shifting the lower fields down to 40. Servings at 16 and word count stay put. Parts come before form so that "rice" still puts raw brown rice, whose parts are built from typed words, ahead of the rice-cake snack. Form comes before the head so that cooked beats raw. I considered folding form into the serving count or adding a penalty to edits, but form is a distinct preference and deserves its own bits.

Synonyms: some everyday names are really the same food as the data word ("oatmeal" for oats). Ranking them after typed matches buries them. The synonym parser now recognises "=>" and tags entries by placement. `Alternatives` filters by placement. In `Find` I loop over both placements, passing `synonym = true` only for after-typed ones. The merge-and-keep-best sort then runs if any alternative was found at all, not just when a single list was non-empty.

`Words` must adapt its lambda to the new two-argument visit. `m_partOfWords` must be cleared in `Reload` with the others. The header's rule list has to be renumbered and describe the new rules and the "=>" placement.

Tests should pin down several orders. "rice" should give cooked before raw despite servings, with whole words still before "Ricecakes". "brown rice" should give cooked, then the snack, then raw. Milk should come before dry milk, with infant formula last. Spaghetti without added salt should come before with salt. The synonym parser should tag "=>" lines as `AsTyped`, and the default `Alternatives` should not return them.